Today a `kestrel scan` writes into the backup it examines. The commit step switches the backup's two databases to write-ahead logging and checkpoints them, which can overwrite the very deleted records we are trying to recover. Read-only scanning is opt-in and easy to forget. I want scans to leave the backup untouched by default, with writing into it only as an explicit, warned choice. Ctrl-C should stop a scan cleanly and leave nothing behind. A scan that could not read everything should say so and exit non-zero instead of reporting success. Log output should hold no message content unless the user asks for it.

The `runScan` function today scans the backup folder itself unless `--read-only` is given. With that flag it uses the local `ReadOnlyCopy` class, which `mkdtemp`s a folder under the temp directory and copies the address book and message databases with their `-wal` and `-shm` files. It deletes the folder in its destructor. The help text admits the default writes into the backup. That default is the problem: a forensic tool that checkpoints the database it carves from can destroy free-page content before the carver reads it.

I'm moving the copy out of the command line and into the controller. The controller is what carves, commits and reads. It also must remove the copies on every exit path, including a stop request mid-step, and it should handle `-journal` files too. So `ReadOnlyCopy` goes away. The controller's worker makes a working folder by default, and `runScan` only calls `setScanInPlace`. `--read-only` stays as an accepted no-op so old scripts keep working. A new `--in-place` restores the old behaviour, excludes `--read-only`, and prints a warning to stderr. Decrypted backups already produce a private folder, so I pass in-place for them rather than copying twice.

Stopping needs its own handling. After `waitForScanThread`, if `controller.scanStopped()` is set, I detach the result delegate and print "scan stopped". I return 143 for SIGTERM (128 + SIGTERM) and 130 otherwise, using `stopSignal()`. A stop from `requestStop()` gives 0 there, so it falls to 130; that seems acceptable. No export and no JSON happen after a stop.

Warnings come from `controller.scanWarnings()`, collected before the result handling. They cover a database that could not be read, a statement that failed, or a copy that failed. They go into the JSON tail as `warnings`, always present. The text report gets "Warning:" lines plus "The lists may be incomplete.", and each warning is also echoed to stderr. The exit status becomes 0 only when the export succeeded and there were no warnings. Warning texts and the folder name in the not-a-backup message pass through `cli::terminalSafe`, since paths can carry control characters.

`reportFacts` compared `scanFolder == backupFolder` to decide whether database paths are the backup's own. Now the scan folder argument is the backup even though the controller reads copies elsewhere. So I also require the path to start with `backupFolder + "/"`, and copies fall through to the naming-as-in-backup branch. The global and per-command `--debug-log` flags feed `setDebugLogging` before the log sink is installed. The footers document the exit statuses and the Ctrl-C behaviour.

Tests must accept status 1 and still parse JSON. The damaged-database case now expects status 1, no messages listed, and zero deleted contacts. I also want tests for these: the backup's bytes and mtimes are unchanged after a default scan; `--in-place` warns; `--in-place --read-only` is a parse error (2); `warnings` is empty on a clean backup; and no working folder is left in `$TMPDIR` after success, failure or SIGINT. The stop tests should check 130 and 143.